The test helper that sets up the real speech library deletes and recopies the library file every time a test calls it, even after the library has been loaded. It also leaves behind any stale audio library from an earlier build. Tests should use this build's speech and audio libraries, clear old copies only once before anything loads them, and keep loaded files intact.

Right now useRealSpeechLibrary removes the speech library file from privateTemporaryFolder() on every call, then calls ensureCompanionLibrary and logs in through MSPLogin. After the first test has loaded the library, a later call deletes the file under the live mapping. The companion audio library is never cleared, so a copy left by an earlier build can survive. I want the cleanup to run exactly once per process. A function-local static initialised by a lambda does that: it removes both speechLibraryFile and audioLibraryFile, and later calls go straight to ensureCompanionLibrary and the login. The header comment has to say the same thing.

The fake library's install() also overwrites the loaded file in place. It should instead copy to a temporary name and then rename it into place. encodeAs, with its ICU converter, moves out of this file. The header now pulls in an encodings header that probably declares it, so the ICU include can go here. I need to check that callers still find encodeAs. A test should call useRealSpeechLibrary twice in one run and confirm the second call still logs in and synthesises correctly.